When pressing OK in the Options sheet fails to save the settings file, the warning box and the log give only the file name and the reason. If the in-place rewrite failed and the old text could not be written back, the file may now be damaged, and the user is never told. Both the warning box and the log line should say so in that case.

Today CMainFrame::OnOptions calls sheet.m_pSettings->WriteSettings(). When that returns 0, it takes the reason from errno, builds the absolute path of CSettings::FileName(), logs "Cannot write the settings file ... (reason): the options hold until the program ends" and shows the SettingsNotWrittenBox. WriteSettings has been given an optional bool* out parameter, which it passes through WriteAll to platform::WritePrivateProfileStrings. That parameter is set when the old text could not be put back. The frame never asks for it, so a file that may be left damaged gets the same message as one whose old text survived.

I pass a local bool to WriteSettings. From it I build one C string, either ", and the file may be damaged" or empty, and put it straight after the parenthesised reason in both the log line and the box text. The box gets it as a third %3 argument, so the QString arg call moves to its three-argument overload. Using one suffix in both places means the two messages cannot drift apart, and the common case does not change. errno still has to be read right after the failed call, before anything else can overwrite it. The test links KWZ6.ini to another name so that the rewrite happens in place. It makes the first write fail and the write-back fail as well. It then checks that the box text contains "(Input/output error), and the file may be damaged" and that the log holds the full line with the absolute path.